The end-face reflectivity now takes the mode's azimuthal order as an argument, so the benchmark file no longer builds against it. Beyond fixing that, the benchmarks cover only the fundamental-mode case and a modest fiber. We want timings for a higher-order LP mode's reflectivity and for solving a large, highly multimode fiber, so regressions in those heavier paths show up.

At present BM_Reflectivity calls endFaceReflectivity with the core radius, wavelength, the two indices, an effective index of 1.4511 and a 5 degree angle. That no longer matches the function, which now also takes an azimuthal order ahead of the angle. Passing 0 keeps this benchmark measuring the LP0x case it always did. I also add a second reflectivity benchmark at order 2 with an effective index of 1.4501, meant as an LP21 mode. That exercises the J2/K2 field profile, so the higher-order Bessel routines get timed too. I should check that 1.4501 really lies between kN2 and kN1 and sits near the LP21 solution for this fiber, or the number measures the wrong branch.

The other gap is scale. solveModes is only timed on small fibers, so I add a 50 µm radius, NA 0.22 fiber at 1064 nm, taking n1 from n2 = 1.45 and the NA, which needs cmath. The comment says this fiber should give 541 modes up to m = 58, plus the cutoff count that checks the list. That count is my expectation and still needs confirming against the solver's output, since a benchmark only checks speed. A test should pin down the mode count and the largest order. The run is likely in the milliseconds, so I report that unit. Other callers of endFaceReflectivity need the new argument too.